The comments on the fields of ScoreWindowState describe each flag only by old form-control names such as TabSheet20..23, Button1..4 and Edit1..10. Those names say nothing about what each flag or array slot controls. The comments should say in plain domain terms which page, button, edit or caption each field and index stands for, so the code can be maintained without the old form layout.

At present each member of ScoreWindowState carries a comment that just lists widget names: SecondStoreyPages maps to TabSheet20..23, ResponsePages to TabSheet53..56, ButtonEnabled to Button1..4 and EditEnabled to Edit1..10. A stray comment about TabSheet31/32/41/42 sits above Captions. None of this says which slot is which response or what a reader should expect to see. The constants kOneStorey, kTwoStorey, kOneStoreyDamped and kTwoStoreyDamped elsewhere already give meaning to the ResponsePages indices, and I am rewording their comment in the same way. That makes the field comments the last holdout.

I am replacing each comment with a description of the order of the slots. The first storey's eccentricity page always shows, and SecondStoreyPages covers the second storey's. The response pages go without and then with damping devices, each as one-storey then two-storey. The buttons are X and Y for the one-storey responses. The edits are the score and verdict pairs for each button, then the masses m1 and m2. The captions are the two required-strength pages, then the stiffness-ratio and score pages. No values, sizes or defaults change, so behaviour is the same. Still, I should check that the stated slot orders match how callers actually index these arrays.